When a tag save has to move the audio and the disk stops it part way (for example, a file size limit), the rollback can fail as well. The file is then left for a later repair. Today the failure reason reports only the system's words, such as "File too large". Nothing tells the user that the file still needs attention or what to run. In that case the message should keep the disk's error and also say that the file was left for repair, naming `varnoli-cli repair`. Saves that leave no unfinished move behind should not carry that hint.

The repair tests already drive this situation. A child process lowers RLIMIT_FSIZE to a fraction of the song's size, loads the ID3v2 tag, sets a TIT2 title of a chosen length and saves. The existing test checks that the save returns kErrWrite and that FailureReason() contains "File too large". It also checks that a repair without the limit finishes the job. The failure reason itself never says a repair is pending. A user who hits this sees a plain write error and has no cue that a record is waiting for `varnoli-cli repair`.

The message is built in the writer, at the point where the move fails and its rollback fails too, so that the record stays. That part of the save code needs a look to find exactly where the record is known to be kept. The hint belongs there, and only there. If the limit stops the save before any audio moves, or the rollback succeeds, no record remains and the message stays as it is. The hint is added to the disk's words, not put in their place, because the existing test still looks for "File too large" in the same reason.

For the test, I want a second case with the same child setup as the existing one. I don't want to copy the rlimit, load, SetTextFrame and SaveToFile sequence again. Instead I pull it into a helper that takes the path, the title size and the limit, plus a verdict callback. The callback receives the TagResult and the tag and returns the child's exit code. The existing test then keeps its own verdict, refused with "File too large", and the new test supplies a different one. A helper with fixed checks would not fit both.

The new test loops over kMoves and limits of 3, 5 and 7 eighths of the file size. Inside the child, the verdict requires the hint to appear exactly when interruptedMoves() is non-empty. This pins down both directions: no hint without a record, and always a hint with one. Back in the parent, when a record exists, the test counts it, calls repairInterruptedMove and expects it to report repaired. In every case the file must end byte-identical to what it was before. A final check that at least one case actually left a record keeps the test from passing vacuously if the limits ever stop producing that state. The message text "run varnoli-cli repair" is what the test searches for, so the writer must use that exact phrase.

The test's include of the move journal header changes to move_record.h. This follows the header's new name, which the writer also includes now.

One thing to watch: interruptedMoves() is read inside the child right after the save. That works because the record is on disk, not in process memory. The parent's later check sees the same state. Using ASSERT_TRUE on WIFEXITED keeps a crash in the child from being read as a wrong verdict.